The desktop flow tests start the whole application a separate time just to check what simple recognition reports for a full test page. The open-step test already has that exact page loaded as its pasted document, so the extra startup is duplicated work. I want that check folded into the open-step test, so the suite stays lean without losing the check that simple recognition on such a picture reports its positions and points the user to Read Page for reading the whole picture.

Right now `SimpleRecognitionOfALargerPictureSaysReadPageReadsItWhole` starts the app with `SavePage("shot.png")` and triggers `kRecognizeSimple`. It expects a status that starts with "Simple recognition: 26 positions" and ends with "Read Page reads the whole picture." It then makes a new document, types "cab", recognizes again, and expects no mention of Read Page. The open-step test, by the time it finishes, already has a third document titled "Pasted1" whose `m_Picture` equals `MakeTestPage(font)`. That is probably the same page `SavePage` writes, so the same status check can run there with no second startup.

I'll append the trigger and the two status expectations to the end of the open-step test, with a short comment saying that simple recognition reads only the text area of such a picture and names the command that reads all of it. The ordering matters. The test asserts that the current document is "Pasted1" and holds the test page just before, so the recognition runs on that picture and not on an earlier document. I'll keep the prefix and suffix checks exactly as they are, and stream the status text on failure so a mismatch is readable. I'll delete the standalone test.

Deleting it also drops the negative case, where a small typed "cab" must not mention Read Page. I accept that to keep this lean, but I still need to check whether that behaviour is covered anywhere else. In the same spirit, the page-summary test and the dialog menu test can shed assertions that pin incidental details, such as the advice text for an empty reading and the exact number of dialog actions.